The helpers in the archive extraction tests don't follow the project's function naming. The fixture's members are `sh`, `write`, `read`, `gzip` and `extractError`, and the free helpers are `headerOffset` and `setSize`. Everything else in the codebase uses capitalised names such as `ExtractVornBinary` or `ModeOf`. Some of these names are also easy to confuse with the POSIX calls and shell commands of the same spelling. I'd like the helpers given conventional, descriptive names so the tests read like the rest of the code. Test behaviour must not change at all.

The `ArchiveTest` fixture gives each test a scratch directory (`dir_`) and a few conveniences:
- `sh` runs a shell command inside that directory and asserts it exits 0.
- `write` creates parent directories and writes a file with mode 0755.
- `read` loads a file back.
- `gzip` runs the system gzip over a blob, going through `data.bin`.
- The static `extractError` turns the exception from `ExtractVornBinary` into its message, or "" on success.

Two free functions sit beside the fixture. `headerOffset` finds the header block whose name field matches. `setSize` rewrites a header's size field, octal or GNU base-256, and fixes its checksum. The logic is sound; only the names are out of line with the project style.

I prefer descriptive renames to simple capitalisation. `write` and `read` would become `Write` and `Read`, which still say nothing about what they touch. These helpers only ever work inside the test's temporary directory, so I'll call them `WriteScratch` and `ReadScratch`. That also keeps them clearly apart from `util::WriteFile`/`util::ReadFile`, which they wrap, and from the POSIX calls. `sh` becomes `Shell`, since it runs a shell rather than being the shell binary. `gzip` becomes `Gzip`, `extractError` becomes `ExtractError`, `headerOffset` becomes `HeaderOffset`, and `setSize` becomes `SetSize`. These last four already describe themselves, so capitalising is enough.

Nothing about behaviour moves:
- `Shell` keeps its `ASSERT_EQ` on the exit status, with the command as the failure message.
- `WriteScratch` keeps mode 0755.
- `Gzip` still uses `-n` so the output is reproducible.
- `ExtractError` stays static.
- `HeaderOffset` and `SetSize` stay free functions at namespace scope.

Every call site has to move in step. That covers the table-driven loops under `SCOPED_TRACE`, the `Case` initialisers in `RefusesBrokenData` that call `Gzip` while building the table, and the pax-header construction in `SizeClaimsCostNoMemory`. I also need to check the rest of the file, for example `GzipReaderTest`, for any leftover use of the old names. Those tests use plain `TEST`, so they can't reach fixture members, but they could still call the free helpers.

The same naming pass applies to neighbouring test files. In the update-check cache test, the free helper `at` becomes `TimeAt` and the fixture accessor `path()` becomes `CacheFilePath()`; both old names are too generic. In the upgrade tests, `UpgradeFixture` currently duplicates collection of reported lines and resetting of `update::Ops()`. It can instead derive from `update::UpdateCheckTest`, which restores the update operations in its destructor. For that to work, the update fixture's header must be included. Its comment should say it collects reported output in `reported_`, and I need to confirm that the fixture actually provides that member, since the `Collect` helper and the `reported_` field are being dropped from `UpgradeFixture`. `UpgradeFixture` then only resets the upgrade's own `Ops()`.

No new test is needed. The existing assertions already pin the behaviour: finding the executable in nested and long paths, pax size records, concatenated gzip members, rejecting non-regular files, the exact error strings for broken data, and the size caps. If they still pass with identical expectations after the renames, the refactor changed only names. The one thing to watch in review is that no expected string or case table was edited along the way.